The integer codes stored in the axes, surface and patch records (automatic or manual limits, linear or logarithmic scale, 2D/3D type) are currently redefined as local constants in many source files, each under its own name. That duplication can drift and hides what the numbers mean. The codes should be named once, next to the record definitions, and every file should use those shared names. Stored values and behaviour must stay exactly the same.

In this file, fit_axis and configure_axes compare x_lim_mode, z_lim_mode and the scale fields against file-local constants: automatic_limits = 0, linear_scale = 0 and log_scale = 1. The same values come up again under other names in the data-extents code, the coordinate mapping (logarithmic_scale), and several gallery files (manual_limits, three_dimensional, two_dimensional, logarithmic). Nothing ties these together, so if a code changed in one place the others would silently disagree. I am putting small namespaces of constexpr ints (limit_mode, axis_scale, axes_type, surface_type, patch_type) beside the structs and using them for the field defaults. I am keeping them as namespaces of ints and not making them enum classes. The fields stay plain int, so existing stored values and code that writes raw numbers keep working without casts. Making them enum classes would mean changing every field and every reader.

Here the local constants go away, and fit_axis and configure_axes use limit_mode::automatic, axis_scale::linear and axis_scale::logarithmic. The values are identical, 0, 0 and 1. linear_margin stays a local float, because it is only a tuning value and not a record code. Every other file that defined its own copy has to switch in the same way, along with pi in the gallery files. Tests should confirm that automatic limits still widen to the data with margin 0.03 on linear axes and 0 on log axes. They should also confirm that manual limits are left untouched and that the default field values are unchanged.